The English text defaults sit in a fixed 2500-slot array where each text's position is its number and empty slots are marked as reserved. That makes the source of the texts hard to read and review, and it ties it to one size of table. I want the defaults listed by their entry number instead. Numbers left out should still show a single blank. Every listed number should be a valid text number and appear only once.</want>

Today `english_default` rejects anything below 0 or at or above `kTextCount` and returns a blank. Otherwise it indexes `kEnglishDefaults[n]` directly and turns a nullptr into " ". The header declares that array as exactly 2500 pointers, so the data's layout is the lookup. I'll change the data to a list of number and text pairs with a separate count. Then I'll build a flat `kTextCount`-sized table of string_views once, inside a function-local static. It is pre-filled with " ", and each listed entry is dropped into its slot. A per-call search or a map would also work, but the flat table keeps lookup constant-time. The lazy static also avoids depending on when the list in the other translation unit is initialised. `reset_to_defaults` keeps going through `english_default`, so the table code itself barely moves.

Because the builder skips numbers that fail `is_text_number`, a mistyped number would vanish silently. A duplicate would silently overwrite the earlier one. The tests need to catch both by walking the list. The reserved-slot test should cover more unlisted numbers, such as 2999, 3999 and 4000, both through `english_default` and through `TextTable`. Include paths also move under `core/`, so the tests need updating for that.